The native bexa command line can only produce the device listing. The Win32 program also shows a memory map (memory or I/O space) and the interrupt routing in its windows, and those texts cannot be had from the command line today. Users want them printed for any machine source, with LF line ends, and want --io rejected where it means nothing.

Right now ParseOptions accepts only the "list" command, and WriteOutput takes a finished string and writes it out. I need two more commands. memmap prints the memory map derived from the configuration spaces, block by block, with the bridge windows and BARs in each. With --io it prints the I/O BARs instead. irq prints the functions on each interrupt line. Both reuse the same machine loading and output-file handling as list, so I add them as commands beside list rather than as a separate tool. --io parses as a flag into Options, and it is a usage error with any command except memmap. I'm also changing WriteOutput to take a writer callable, because these texts may be easier to stream than to build up as one string. The usage and help texts both need the new commands.

The tests pin the output against reference files for the small_bus dump: memmap, memmap --io, and irq. They require exit code 0 and no carriage return in the output, since the window texts of the Win32 program likely carry CRLF. "list --io" and "irq --io" go into the usage-error cases that must exit with 2.